The benchmarks each open a realistic diary in their own way. Some pass a folder to the shared opener, and others copy the diary and open it by hand. Window sizes and file names differ between them, so timings are not comparable. Every benchmark should open its diary the same way, at the same window size.

Right now `measure` in this benchmark calls `BenchWindow::openRealistic` with `home.path()`, which is a folder, and never sizes the window. Other benchmarks repeat the whole sequence inline: copy through `RealisticDiary::copy`, set the `KQRFileSizeCheck` size key, show the window, call `openDocument`. One of them resizes to 1400 by 900 and another does not. I'll make the shared opener take the full diary file path and route the inline copies through it. That keeps one place that prepares and opens the diary and that answers the size prompt. Here I pass `home.filePath("Tagebuch.wl2")`.

All callers but one then resize their windows to 1400 by 900 before opening, so layout-dependent costs match across those benchmarks. The `kqrfilesizecheck.h` include is probably no longer used here once the helper owns the setting. I still need to check that `openRealistic` itself removes any stale file and sets the size key. A quick check is that each benchmark still opens its diary and reaches its measurement loop without a prompt being left unanswered.